The header documents how an entry runs and that SysTick and PendSV stay with the kernel. It says nothing about how interrupts are delivered at a preemption point. Users cannot tell whether a level line that is still asserted re-enters its handler straight away or can starve other work. They also cannot tell when a newly deliverable interrupt is noticed. This delivery behaviour should be defined and documented.

The comment block near vcpu_post_external already explains several things: how a run ends, that vcpu_time_ns() keeps the end time, that the interrupt controller stays installed, that SysTick (exception 15, priority 0xF0) and PendSV belong to the kernel, and that an entry returning without starting the scheduler halts the machine. It does not cover dispatch at a preemption point. I want the documented rule to be this: every deliverable exception is taken in priority order, but each one at most once per point. If a handler returns while its line is still pending, as a level-triggered source that stays asserted would, it is taken at the next point instead of looping now. That bounds the work done per point and stops a stuck line from starving everything else. Probably the dispatch loop needs to record which exceptions were already taken during the current pass.

I also need to tell callers to kick after anything that can make an interrupt deliverable: setting it pending, enabling it, or changing its priority. Otherwise the change may not be seen promptly. Tests should check three things. Several pending interrupts are taken in priority order at one point. A still-asserted level line is taken once, then again at the next point. Enabling an interrupt that is already pending and then kicking delivers it.